The end-to-end tests for the 4G modem line pass on a fast, quiet machine but are unreliable on a slow or loaded one. In the framing test, an answer that arrives late for one case can still be sitting on the line when the next case starts, and gets counted against it. Other waits in these tests use fixed millisecond figures that do not grow when the suite runs slowly, unlike the waits elsewhere in the suite. The tests should give the same verdict on any machine, so that a failure means the program is wrong, not that the host was slow.

In FramingOfTheLine the loop over `cases` writes each case's chunks to the pty and then reads the answers. Nothing clears what is left over from the case before. If the program answers an earlier request after that case's read has given up, the bytes stay buffered on the master side and show up at the start of the next case's read. The answer gets blamed on the wrong case. Other waits in this file are plain constants: the 10 s and extra 5 s in the reconfiguration test, and the 60 s deadline, 2000 ms transact and 300 ms "bystander got nothing" window in the cards test.

For the framing test I want each case to start from an empty line. A longer read in each case would only shrink the race. Draining is exact: just before a case writes, I take whatever the line holds without waiting and throw it away. The pty helper needs a non-blocking read for this. It polls with a zero timeout, reads until nothing is ready, and returns and clears the buffered stream, so leftovers that `readUntil` already buffered go too.

For the timings I use the suite's scaled time helpers, the same ones the robustness and link-service tests are moving to. Deadlines come from `testtime::deadline` and "expect nothing" or transact waits from `testtime::window`. In the reconfiguration test, the old limit for collecting 20 more module frames was `until` plus 5 s, measured from the start. I now take a second, scaled 5 s deadline from the moment the first wait ends, and keep waiting until the later of the two. That leaves at least the original deadline, plus 5 s more if the reconfiguration came late. The pty's write poll and `readUntil` take a limit instead of a raw millisecond count, so callers still passing an int probably need a look.

What the tests should hold: each framing case sees only its own answers, even when an earlier case's answer is late. The reconfiguration is still sent once amid module frames. In the cards test the bystander still gets nothing within its window. These checks should pass the same way under a slowed-down run as on a fast one.